Bindings that link commands leave in a skin model can only be keyed by the model that holds the bound object. That breaks down when something other than a model decides when the binding's user goes, such as the skin UI disconnecting a widget. Such a user needs its bindings recorded under its own key, so they can be dropped when it disconnects. Until then, a departing object's undo may still reach a user that is already gone.

Right now, AddLinkCommand and AddPreLinkCommand both pass their command to BindToLookupModel. That function hands an IBindingConnectCommand the lookup model, meaning m_TargetModel when it is set and m_Model otherwise, and it always hands m_Model as the owner. ISkinModel::AddBinding and RemoveBindings take a const ISkinModel* owner, so only a model can ever be the key. The widget side, where the skin UI's disconnection decides when the user goes, has no way to drop its own bindings through RemoveBindings. Those bindings would stay in the lookup model under the factory's model key.

I will widen the owner to const void* across ISkinModel, CSkinModel's SBinding, the test fake and IBindingConnectCommand::SetBinding. It is used only as a key that is compared, never dereferenced. I will add an AddLinkCommand overload that takes a bindingOwner. The existing overload forwards m_Model so current callers keep their behaviour, and AddPreLinkCommand keeps m_Model as well. BindToLookupModel takes the owner as a parameter. The target-or-model choice moves into a public GetLookupModel so callers can find the same model to call RemoveBindings on. The new action and param-info placeholders are there so widget bindings have something to fall back to.

A test should pin down two things. Bindings added with a custom owner are removed by RemoveBindings(owner) without their unbind commands running. The model-keyed ones stay untouched and still run when the id leaves the model.